The game loop currently forgets everything said before it whenever it starts. That is right when play begins from the start menu, whose menu, naming and loading screens were pages of their own. Any other entry into the loop should keep the text already said on screen.

Game_Mechanics calls said::history().mark() unconditionally before its loop. The frame builder counts the said lines to show from since_mark(), so anything said before entry drops out of the first frame. That suits the two paths in Start_Menu: a new game after Player_Create, and a load after Load and Level_Select, where the load's outcome arrives as the notice passed in. But the loop has no way to know who called it. Any other entry point, and I still need to check the project for one, would lose lines the player should still see.

So I move the mark out of Game_Mechanics and into Start_Menu, just before each of its two calls. The start-menu behaviour stays exactly as it is now, and the loop stops making a decision that belongs to its caller. I also need to check every other caller of Game_Mechanics: any that really want a fresh page must now mark for themselves. A test should pin down two things. Starting a new game or loading a save shows no menu text under the first frame. Entering the loop without a mark keeps the earlier lines.